The studio can export textures only as 8-bit PNGs. The render command can already produce a 16-bit smooth-gradient picture with --depth 16 and a 16-bit grey height map with --height-map, but the studio has no way to ask for either. An export and the command line the studio shows for it should give byte-identical files. The studio should accept a depth of 16 or a height-map request, write the same 16-bit PNG the command writes, and reject depths it cannot honour, such as 12. This matters because users who need smooth gradients or height data have to leave the studio.

The 16-bit picture is drawn in the program today, by a static helper `writeDeepPicture` in this file. It takes the parsed `Arguments` to read `--background` (default "white"). It works out the plane count from the deep kind and canvas and opens a 16-bit Grey, Rgb or Rgba row writer on the picture file. It then feeds `drawDeepTexture` rows into that writer, splitting each sample into high byte then low byte, and reports rows written to a callback. Because it is tied to `Arguments` and to a `HostImage` canvas, the studio's PNG renderer has nothing it can call. Any copy of it there would drift from what render writes, and the exports would stop matching the command.

So I am moving the helper into the job layer beside `drawDeepTexture` as `writeDeepTexture`. It takes plain width, height and a background string instead of `Arguments` and the canvas. `runFilter` then passes `image.width`, `image.height` and the background value with the same "white" default, and the progress lambda is unchanged. While moving it I am making the callback optional, because a studio caller may have no progress function. I am also turning a failed write during an interrupt into a cancelled `JobError` rather than a row-writer error, since stopping a studio export is normal and not a fault. The header needs a forward declaration of `VXFileReplacement` and `<string_view>`. The job source needs the row-writer and job-file includes.

On the studio side, `StudioTexture` gains a depth (default 8) and a heightMap flag. `renderTexturePng` calls the shared writer when either is set. Request parsing and command-line building still need to carry these fields and reject other depths, which I have not checked yet. The test should export both kinds and run the shown command line. It should then compare the two files byte for byte, check byte 24 of the PNG, the header's bit depth, for 16, and expect a 400 for depth 12.